The BypassingTheField tests only check what assistive tools are told on Qt builds that hand accessibility events straight to the update handler with no bridge in between (Qt 6.8). Elsewhere the part that says the field's text change after a typed digit reaches the tools is skipped. The part that says nothing is told after a refused edit passes by default, because nothing is recorded at all. I want these tests to check what the environment's filter lets through on every Qt build and platform, so a regression in the take-back path cannot hide behind the Qt version.

Today the fixture puts a global QAccessible update handler, recordTold, in front of whatever handler was there. For text, caret and selection events it asks FieldEnvironment::Installed()->TextEvents().Passes whether the filter lets the event through, and if so appends the type and object name to told. TearDown restores the previous handler. This only records anything where Qt actually calls the update handler for these events. Where a platform bridge intercepts them, told stays empty. That makes the "told is empty" check after a refusal pass for the wrong reason, and the positive check after typing "5" is wrapped in QtHandsEventsToTheUpdateHandler() so it does not fail. The probe header exists only to support this.

What I actually need to know is narrower: at the moment the field's text or caret changes, would the environment's filter pass the event Qt sends for it? I don't need Qt's own delivery path to find that out. QLineEdit emits textChanged and cursorPositionChanged synchronously while it makes the change, at the point where Qt raises its accessibility event. So I connect to those two signals, build the matching event myself (a QAccessibleTextUpdateEvent on the field with the new text, a QAccessibleTextCursorEvent with the new position), and ask the filter through a small tell helper. Because the filter decides on the spot, its state is the same as when Qt's own event goes through. I'm assuming the filter judges on the event's type and object rather than on the exact removed and inserted strings. That still needs a quick look at TextEvents().Passes, since I pass an empty removed string and a start of 0.

I looked at keeping the handler and just improving the probe, but that still leaves platforms where the check cannot run. Intercepting the bridge is platform-specific and fragile. The signal route works wherever a QLineEdit works. I also use the fixture's fields() accessor instead of reaching for FieldEnvironment::Installed() directly; it is probably the same object.

Recording strings like "text 15" and "caret 2" is more readable than numeric event types, and the positive assertion becomes told.contains("text 15"), with no condition. Selection-changed events are no longer recorded separately. A bypass that only moved the selection would still emit cursorPositionChanged if the caret moved, but a pure selection change would not show up. I accept that, because the text, caret and selection are asserted directly on the field anyway.

The connections are made after enter, the typing of "12", setSelection and events.clear(), so the setup keystrokes never reach told. I give the field itself as the connection context, so the lambdas go away with the field and nothing global has to be undone. That means TearDown can go entirely and the fixture's own TearDown runs as usual. I move told.clear() to just before the digit is typed, after the checks on Value and errors, so the second half only sees what typing "5" produces. I also trim the test's comment, which should no longer mention Qt 6.8 or the update handler. The include of UpdateHandlerProbe.h goes, and I should check whether anything else still uses QtHandsEventsToTheUpdateHandler before deciding whether that helper can be removed too.

The test should then pin down two things for every route in kLineEditRoutes on any build. First, after the bypassing call, nothing the filter passes is recorded, together with the existing checks on the restored text, the single beep and no Change. Second, a following "5" produces "15", a Change event and a passed text update for "15", with the beep count still at one.